In log-style progress output, each file's closing line is guessed from the printer's own piece count and failure flag, so it can disagree with the closing summary and the JSON. A file whose tag block is damaged but whose pieces were all written should read "done, N pieces", followed by the damage reason. The per-file line should always tell the same story as the end-of-run report.

Today the printer's endFile decides the state only from the stopped flag, m_fileFailed and m_piece. If a file failed or no piece started, it prints "failed". Otherwise it prints "done" with m_piece, the number of the last piece it was told had started, not how many were actually written. The job already builds a SplitFileOutcome per file for the summary and JSON, which gives a state, a written count and a reason. The printer never sees it, so it cannot tell Damaged from Failed and cannot report the real written count.

I will have the job pass each file's outcome to the printer when the file ends. That means a fileEnded hook on the job's I/O, a way to build the outcome of just the last file from the failure records, and a fileEnded method on the printer that keeps an optional outcome. The printer stores the outcome only when its input matches the file currently shown, and clears it when a new file starts. If no outcome arrived, as with a stopped file, it falls back to the old flags. Whole and Damaged both count as done, and Damaged gets the reason appended as one line. Tests should cover a damaged file, a partly written file, and a stopped run.